The main window keeps its splitter panes, batch-row height and last save folder through loose ad-hoc reads and writes with group and key names scattered over its source files. These values should be a single stored record, loaded and saved like the other settings groups, so that the keys live in one place.

Today the frame reads and writes each value itself. RestoreSplitter and SaveFrameState use ReadText and WriteText on "SPLITTER" with PanesKey(0) for the panes. StoreBatchRowHeight and RestoreBatchRow use ReadInt and WriteInt for "RIGHTHEIGHT", with -1 meaning nothing stored. The constructor reads and SaveFrameState writes "MAIN"/"SAVEFOLDER", and the folder is written only when it is non-empty. The settings file already describes the other groups as tables of StoredField, so I add a FrameSettings record with its own field table. The table keeps the same group and key strings, so existing stores still read. The main window's splitter is node 0, so I spell its key "Panes_0" literally and note that it follows PanesKey's "Panes_%d".

Saving should use WriteWhenSet, not Write. That way a store that never had these values stays without them, just as the old code skipped an empty save folder. I expect this also leaves an unset batchRowHeight of -1 out of the store, but how WriteWhenSet decides needs a check. The frame then holds frameSettings_, loads it once in the constructor and saves the whole record on close and when the batch row height changes. Tests should pin three things: the keys round-trip under the old names, a default record writes nothing, and stored values load back unchanged.